When a Java runtime manifest contains a link whose target is an absolute path that currently lies inside the runtime folder, the link is accepted and written with that absolute target. Once the data folder is moved, such a link still points into the old location, so the runtime breaks or reaches outside itself. Every absolute link target should be refused like any other link that leaves the runtime: same "escapes the runtime" integrity error, no marker written, and no link left behind. Relative links that stay inside must keep working.

Today `create_links_and_marker` judges an absolute link target by where it resolves at this moment. If the absolute path lies under the runtime folder, the link is created with that absolute target. The `FoldersLinksModesAndTheMarker` test pins this down: it passes `bin/abs` pointing at `rt / "lib/y"` and expects `read_symlink` to return that same absolute path, noting that an absolute target inside is kept absolute. Absolute targets outside, such as `/etc`, are already refused in `NoLinkMayLeadOutOfTheRuntime` with "Integrity check failed: Java runtime link lib/x escapes the runtime".

The problem is that "inside" only holds for the current location of the data folder. The link stores the full path, so when the user moves the data folder the runtime under the new location has links that still resolve into the old tree. At that point the runtime depends on a folder it does not own, or the link dangles. An absolute target can never stay inside across a move, so the containment check is wrong to accept it at all.

One option the code suggests is to rewrite an inside absolute target into a relative one, since the containment check already works out where the target lands. I prefer to refuse. A rewrite quietly changes what the manifest asked for and adds a path-relativizing step that has to handle the same chained-link problems the check already covers. The manifests we consume probably use relative targets anyway, so an absolute one is better treated as a broken entry than as something to repair. Refusing also keeps one rule with one error: any absolute target escapes.

For edge cases, the refusal must behave exactly like the other escape cases. The error text must be the same "escapes the runtime" message naming the link path, the `.qelm-runtime` marker must not be written, and `symlink_status` on the refused path must show that no link was left behind. The absolute path I test with, `(rt / "lib").string()`, points at a folder that really is inside, so it would pass under the old rule. That makes it a real guard and not just another outside case. Relative links such as `bin/x` pointing at `../lib/y` must still be created unchanged, and executable files must still get mode 0755.

On the test side, I drop `bin/abs` and its expectation from `FoldersLinksModesAndTheMarker`, leaving the relative link, the folders, the mode change and the marker. I add an "absolute inside" row to the table in `NoLinkMayLeadOutOfTheRuntime`, with a short comment saying it is inside today but would lead into the old folder after a move. The existing loop already checks the message, the missing marker and the missing link for every row. The chained cases stay as they are.

While I am in this file, I also rewrap the long lines to fit a narrower line width. That covers the manifest error table, the long `manifest_with` call, the `make` helper signature, the streamed message after `AppError::Kind::internal` and the escape-message `EXPECT_EQ`. It matches the rewrapping happening in the other test files. None of this changes behaviour, and the expected strings stay word for word.